When a saved window session is restored, a raw ROM file should reopen split at the PRG size it had when it was saved. Today it is first read at the default split and only then reloaded. That extra pass is wasteful, and for raw sources added beside others it can also apply the size to the wrong session. Each raw source should be read once, at its saved PRG size.

Right now WindowSession::restore calls bench.addSource(sources[i]) with no size. If that succeeds, it checks whether sessionAt(before) is RomFormat::Raw and then calls bench.reloadWithRawPrg(rawPrgKB). So every raw file with a saved PRG size gets read twice. The reload also probably acts on the shown source, not the one just added, and that is only correct when the new source happens to be the shown one. A cleaner fix is to let addSource take the saved size, as an optional, and pass it down to loadSession. When no source is open yet, it goes through fillList, which prefers the given size over the shown session's rawPrgKB. Non-raw files presumably ignore the size, so I can drop the format check. I'll need to look at loadSession to be sure.

A stored value of 0, or a missing entry, means std::nullopt. In that case the behaviour stays the same as today. shownNow is still set only when the add succeeds and i == shown. A test should restore a session with two raw sources saved at different PRG sizes, then check that each one comes back at its own size and that the shown index is right.